The Advanced Options dialog lets users edit ignore patterns and valid extensions, but two project settings still cannot be changed there at all. One decides whether pages whose canonical link names another page are left out. The other decides whether a live crawl also reads the site's own sitemaps to find pages that no link reaches. Users should be able to see and toggle both in that dialog. The changes should take effect only when they apply the settings, and Cancel should leave the project untouched, just as it does for the existing fields.

Right now AdvancedOptionsWindow builds a vertical layout with the ignore-URL text box, the extensions line edit, a spacing, and the button row. The constructor fills the two text fields from CurrentProject() through SetTexts. Apply writes IgnoreURLs and ValidExtensions back to the project and then calls accept(). The project already exposes RespectCanonical/SetRespectCanonical and LiveReadSitemaps/SetLiveReadSitemaps, so the only thing missing is a way to edit them in the dialog. Each one is a simple on/off setting, so a QCheckBox suits it better than any text field.

I am adding two checkbox members, chkCanonical_ and chkSiteSitemaps_, and giving them the object names "chkCanonical" and "chkSiteSitemaps" so tests can find them the same way they find the other controls. They go in the layout after the extensions field, with their own spacing before the buttons. The constructor sets their checked state from the project. Apply copies them back next to the existing setters, so Cancel still changes nothing. I am deliberately keeping these two settings out of SetTexts and out of the Save/Load Options path, because option files carry only ignore patterns and extensions. The header comment needs to say this too, along with the new members and the forward declaration of QCheckBox.

The test should open the dialog against a project whose sitemap setting was forced off first. It should check the default states, which are canonical checked and sitemaps unchecked, and confirm both labels are non-empty. Then it flips both boxes. With Apply, it should check that RespectCanonical is false, LiveReadSitemaps is true and the project is dirty. With Cancel, it should check that both settings are unchanged and the project is still not dirty. Forcing LiveReadSitemaps off at the start matters because the tests share the current project, so this keeps the run order from affecting the result.